The running-balance window can be resized narrower than its tool bar. When it is, the tools stay where they were laid out and run off past the right edge, where the user cannot see or reach them. The window should refuse to shrink below the width that still shows every tool. The vertical scroll bar should also fill the space beneath wherever it starts.

Today the constructor sets only a minimum height, derived from LowestTwips and the twips per pixel, and then resizes to 1059 by 320. Nothing holds the width, so a user can drag the window down to almost nothing, and the combo and other tools end up cut off. The same holds for the general journal, statements, spreadsheet and calculator windows. A shared helper, HoldingSize::KeepControlsInside, is being added to each of them. I call it once at the end of the constructor, after the resize, so it sees the controls in their final places. I prefer that to hand-computing a minimum width here, which would drift whenever the tool bar changes.

In LayOut the scroll bar's height is currently scaleHeight minus ToolBand. That is only right if vs_ starts exactly at ToolBand. Using scaleHeight minus vs_->y() ties the height to where the bar actually sits, with the max of 1 still guarding a tiny surface. The old test checked that the combo keeps its width at 700 pixels. The new one should resize to 300 and confirm that the window ends up wider than that, that HoldingSize::ControlsCut reports nothing, and that the height floor still holds.